When a restore to another name is interrupted, the quarantine record only says which name the restore was trying. It does not say which empty placeholder file the program itself created there. The later clean-up can then mistake an empty file the user saved under that name for the program's own and remove it. The record should also identify the program's reservation: its place, device, inode and change time. Older records that lack this must still read, and malformed reservations must be rejected.

Today serialize_quarantine_record writes id, original, stored, moved, stamp, identity and restoring_to, with restoring_to set to null when there is none. The parser accepts those members with restoring_to optional. A path alone cannot tell the program's empty reservation apart from a user's empty file at the same name. The file may have been emptied after a refused restore, made anew, empty from the start, or named by a record an older version left. So any clean-up that trusts only restoring_to risks touching user data.

I am adding an optional reservation member holding place, device, inode and changed_ns. It is noted before the rename over the reserved file. All four fields are required when the object is present. It is written only when set, as the last member, so records written without it are byte-for-byte as before. Making reservation optional lets existing records still parse. The parser takes null or an object, and rejects a string, a missing inode, or a repeated key. The repeated-key check probably means extending kRecordMembers so the repeat watch knows about it. Serialisation must refuse a reservation place that is not valid UTF-8, as it does for the other paths.

Tests should pin the exact compact tail of the output, including a negative changed value, and round-trip equality. Reader cases should cover a full reservation, null, a missing inode, the wrong type, and a repeat. The clean-up and restore code still needs to use the reservation, which the crash tests exercise.